The dispatcher opcode enum gives names to two values, 7 and 10, that the dispatcher only rejects. This makes them look like supported operations. Readers should see that 7 and 10 are treated like any other unlisted opcode: rejected, with a return of 0 and nothing changed.

Right now the opcode enum lists MOD_REJECTED_7 and MOD_REJECTED_10 next to real operations such as MOD_OPEN and MOD_NOTIFY. Giving them names suggests they mean something special. The name itself says they are only rejected, which is probably how the dispatcher's default path treats every unknown opcode. I plan to drop both entries and put a short note in the comment above the enum saying that 7 and 10 have no name, are rejected like any opcode not listed, return 0 and change nothing. I prefer this to keeping the names with explanatory comments, because a named value invites a case label later.

The values of the remaining enumerators are all explicit, so removing two does not shift any of them. Before I make the change I still need to search the project for uses of MOD_REJECTED_7 and MOD_REJECTED_10, such as switch cases or tables. Any such case has to be deleted so those opcodes fall through to the default. A test should send opcodes 7 and 10 and check that each returns 0 and leaves state unchanged, just like another unlisted opcode such as 9.